The chapter-list benchmark still drives the old headless path: an in-memory table and controls wired to the standalone chapter-list fetch. The other benchmarks and tests now download through a book session, so this one measures a path that the program no longer takes the same way. It should time the chapter-list fetch as a book session performs it, from start to the session's rows being in place and to the end, and keep the same floors beside it. The page, the patterns, the run count and the floor measurements should stay as they are, so the numbers remain comparable.

Today each run builds a `TimedTable`, a `qv::MemoryTable` subclass that overrides `AppendChapter` to note the time of the last appended row. It fills `qv::MemoryControls` with the address and the list, title and author patterns, and hands both to a `qv::ChapterListFetch`. It calls `Start()` and then polls `Running()` with 200-microsecond sleeps. The two figures are the time from start to the last row and the time to the end, checked against `table.RowCount()`. The transfer-and-decoding floor and the regex floors run beside it in the same loop.

The fetch path in the program now goes through `qv::BookSession`, and the neighbouring benchmarks and tests already use it. They set a rule and an address, call `FetchList()` and wait for the list. Keeping this benchmark on the memory ports and the standalone fetch means it times something other than what runs, and it keeps those headers alive only for its sake. So I move it onto a session. Because the rule no longer comes from control boxes, I build one `qv::Rule` before the loop. It takes `site.Base()` as its site and the three bench patterns. I also call `qv::CreateProcessObjects()` once. Each run then makes a fresh session, sets the rule and the address, calls `FetchList()` and blocks on `WaitForList()`. This replaces the polling loop, so t1 no longer carries up to 200 µs of sleep granularity.

The harder part is the "to last row" figure. A session does not append rows one by one through a table I can subclass. The hook it offers is a `qv::SessionObserver`, and the point where the rows land is `RowsReset`. So the figure now means "start to rows in", and I relabel the printed lines to match, calling them session fetch rather than headless fetch. The observer callback may well come from the session's worker thread rather than from main. So instead of a plain time_point I keep the tick count in a `std::atomic<Clock::rep>`, and `Last()` rebuilds the time_point from it. I remove the observer before the row check so the session cannot call into the timer after the loop body moves on. If `RowsReset` fires more than once, for example an early clear before the rows arrive, the store keeps the latest, and that is the one I want. The file should also include `<atomic>` if nothing else brings it in; that still needs a look.

The failure check also gets stricter. It now requires `list.ok` as well as `session.RowCount() == chapters`. A failed fetch with a stale count cannot pass, and the same message still prints. If `RowsReset` never fired, the stored count stays 0 and the difference would be meaningless. But in that case the row count should not match either, and the check stops the run first.

At the end I call `qv::ExitCleanup()` to pair with `CreateProcessObjects()`. I place it after the session lines print. All runs are already done by then, so the floor lines that follow only take medians of stored numbers. The includes change to `download/book_session.h` and `download/download_state.h`, the latter probably for the process-object calls. The memory-ports and chapter-list-fetch includes go away. The header comment now says the fetch fills a book session's rows.

To check it, the run should report the expected number of rows with `list.ok` each time. The "rows in" median should stay at or below the "to end" median. The floors should stay where they were, since their code is untouched.